Several source files have lines that run past the project's line-length limit. Examples are the one-line constructor initializer in DeviceChangeHandler and the long probe condition in HandleDeviceChange. The code should be reformatted to the project's style with no change in behaviour, so reviews and diffs stay readable.

In DeviceChangeHandler the constructor and its initializer list sit on one long line. In HandleDeviceChange the probe condition also sits on one long line: it is true for an Arrival while stationAttached is false, or for a Removal while it is true. Other files in the project probably have the same kind of overlong lines and single-line function bodies, so I want one consistent formatting pass across them. I am not hand-editing lines one at a time. In this file that means putting the initializer list on its own continuation line and breaking the boolean after the `||`. I keep the two operands aligned so the Arrival/Removal symmetry stays easy to read.

Nothing semantic should move. The lock_guard, the early return when probe is false, and the ProbeStation call all stay exactly as they are. Because this is formatting only, no new test is needed. The existing device-change tests should pass unchanged, and they should show that arrival-while-attached and removal-while-detached still do not probe.